When a firmware file is Intel HEX but its first line has a slip, such as a bad checksum or a wrong length byte, the file is taken as a raw image and its text is written into the flash. Such a file should be refused, reported as broken at line 1. Genuine raw images that happen to start with ':' must still load as binary.

Today `parseIntelHex` decides the format from the first line alone: if `decodeRecord` fails on line index 0, it returns the default result and the file is treated as raw. That rule lets one corrupted digit in the first record turn a HEX file into bytes written verbatim. I want a second test on that first line: ':' followed by nothing but hex digits, at least as long as the shortest record (1 + (recordHeaderBytes + 1) * 2 characters). Such a line can only have been meant as a record, so the file counts as Intel HEX and is refused with the decoder's error at line 1. Text like ":note: ..." or ":0100" stays raw, as does binary whose first byte is ':'. The header comment needs to describe this rule.

I am also dropping `intelHexKindText`. The loader's log probably now spells out format, size and address itself, so I still need to check that nothing else calls it. Tests should cover a bad checksum and a wrong length byte on the first line, both refused at line 1. They should also cover colon-led text and a too-short hex line, both still read as raw.